The check that decides whether a folder may be encrypted walks every directory below it twice: once to find directories that will survive the clean-up but belong to someone else, and again to look for unacceptable names and mount points. Besides listing everything twice, the refusal reported depends on which pass happens to run first. An ownership problem deep in a later folder beats a bad name near the top of an earlier one. I want a single walk that finds the same kinds of refusal and reports the first one met in walk order.

Right now FindRefusedEntry runs in two phases. First it goes over the given directories. Each one that is Foreign is refused at once. For the rest it lists the entries and calls StaysAfterEncryption on every subdirectory the walk enters. That function lists its directory again, works out from the StayingRules whether the directory survives the clean-up, recurses, and refuses a staying directory that is Foreign. Only once every directory has passed that phase does a second, stack-based walk list each directory yet again and call RefusedEntryOf for names and mounts. So FindFiles runs at least twice per directory. It is also called through StaysAfterEncryption before RefusedEntryOf has looked at that directory's contents. And an ownership refusal anywhere under any of the directories hides a name or mount refusal that comes earlier in the tree.

My plan is to fold the RefusedEntryOf check into StaysAfterEncryption. The function already lists the entries of each directory it enters, so right after FindFiles I can run RefusedEntryOf on that same list. If it refuses, I keep the result and return at once. The return value does not matter then, because every caller stops as soon as refused is set. The check for names and mounts then happens before the function works out whether the directory stays or goes into any child, and in the same depth-first order as the ownership check.

To let FindRefusedEntry use this for the top-level directories as well, self becomes a pointer, and a null self means "the folder's own directory". Such a directory always stays, so the rule for whether it stays must not read self at all when it is null. With that, the first phase's loop body shrinks to one call with nullptr, and the separate second walk is gone. I keep the Foreign check on each top-level directory ahead of that call, because nothing below a directory that is not ours should be listed or trusted. The top-level directory then gets its ownership checked a second time at the end of StaysAfterEncryption. That second check is redundant but cannot refuse, since it already passed.

I considered keeping two walks and only swapping their order. That still lists everything twice, and it still orders refusals by kind rather than by where they sit, so merging is the better fix. One behaviour shifts and a test should pin it down. Within one directory, a name or mount refusal now wins over an ownership refusal found in its subdirectories. Across top-level directories, the first one with any refusal wins.

Tests should cover these cases. A name or mount refusal in the first of two directories must now be reported ahead of a Foreign staying subdirectory in the second. A Foreign top-level directory must still be refused before its contents are listed. A top-level directory with no files must not be treated as removable. The subdirectory rules (hidden or system attributes, modesOnlyWithFiles) must behave as before. It is also worth checking through the platform fake that each directory is listed only once. Callers of StaysAfterEncryption other than these two would need the new pointer argument, so that still needs a look.